When the game view starts at the start menu and a screen is requested from the command line with --open-screen and no delay, the screen opens on the same frame that the save request closes the menu. In that state the pause screen (31) can be refused, and the sneak screen (9) can lose its options companion (35) along with the menu's. The requested screen should instead wait for the start menu to close. It should open exactly once with its companion present, with or without a delay.

The game view supports startAtMenu together with openScreen and openScreenAfter. Initialised from a saved slot, it sits on the start menu, and the save request closes that menu. With openScreenAfter at zero, the requested screen probably opens while that menu is still present or closing. The screen manager keeps the pause screen out beside either start-menu page, so screen 31 is refused. Opening screen 9 brings companion 35, and the release of the closing menu likely takes that companion with the menu's own. So the opening has to be held back until no start-menu page remains. Simply forcing a minimum delay would paper over the ordering and could still race if the menu takes longer to close. The open should happen on the first frame the menu is gone, and the log line "Game view: frame N: --open-screen: screen S open" should be emitted there. I still need to confirm in GameView where the open request is serviced and add the wait there.

The test should pin three cases. Screen 31 with no delay should leave just {31}. Screen 9 with no delay and with a delay of 3 should both leave {9, 35}. Each case advances after+2 frames with deterministic timing. The open log should appear exactly once, at frame max(after, 1), so the no-delay case lands on frame 1 instead of frame 0.